In the tray menu, the Search, About and Settings items do nothing when chosen, because the dialogs were never hooked up. Choosing each item should open its dialog, while every other menu item keeps working as it does now.

Today `MenuParancs` maps a menu number to a `MenuAction` through a hand-written switch: 2, 3, 5, 6, 7, 8 and 10 have actions, and everything else gives `Semmi`. `UzenetJelzo` is cleared only for the cases that break out of the switch, which are 3, 5, 6, 7 and 8. On the caller's side, `MenuClick` lets `Kereses`, `Nevjegy` and `Beallitasok` fall through to a plain `break`, so those three items never open anything. I'll point those cases at `frmKeres::Show`, `frmNevjegy::Show` and `frmBeallit::Show`.

While I'm here, I'll stop hard-coding the numbers twice. I'll look up the action in the menu's row table by `number - 1`, returning `Semmi` for anything outside 1 to `std::size` of the table. I'll clear the flag for every action except `Semmi` and `Buborek`. That is one difference from today: `Kilepes` now clears the flag too, and I need to check that this is harmless. The table's row order must give the same numbers the switch used. An end-to-end test should open each of the three dialogs through the real menu, by Down presses (3, 5 and 7 from no selection, counting the heading), and check that each dialog appears.